When database creation is interrupted (the process is killed, or the power is cut, after the Firebird file is made but before all its tables exist), the broken file is left under the real database name. Every later run of ArvalisServico --criar-bancos sees the file, reports it as already existing, and leaves it alone. The service then fails later in ways that are hard to trace. A half-made database should never sit under the real name. An existing file should be checked for the tables it must have, and a missing or unreadable one should be a clear error naming the file and how to redo it. A database held open by the running service must not be opened again for this check.

Today CriarSeAusente returns JaExistia as soon as Existe(banco) is true. Otherwise it runs CREATE DATABASE directly at banco.Caminho, executes the DDL on that attachment, and, only in the asynchronous case, detaches and turns off forced writes. Creation therefore happens in place. If it dies after CREATE DATABASE but before the last table, the file under the real name is incomplete, and every later call takes the early return and keeps it. The old test ArquivoExistenteNaoEhTocado even pins that behaviour, using a file that is not a database at all.

I want two things. New local files should only ever appear complete. I'll create the database at NomeTemporario(caminho), which is the path plus ".criando", run the DDL there, detach, apply the escrita setting, and then give it its real name. For naming I'll use link() followed by unlink() rather than rename(), because rename would replace a file that appeared under the real name in the meantime. With link, an existing target is a failure: I remove the temporary file and report strerror. After naming, I fsync the directory so the entry survives a power cut. A stale ".criando" left by a killed run is removed at the start whenever the path is local, and never the database itself. Remote (server) paths cannot be renamed from here, so they keep in-place creation. I'll move the create-and-DDL body into a helper shared by both paths. As part of that, the attachment is now always detached explicitly instead of only in the asynchronous branch.

Second, existing files need a check, but only a caller that passes a list of required tables gets it. An empty list keeps the old JaExistia answer, so callers that don't care keep their behaviour. I'll expose TabelasExigidasConfiguracao (SENSOR, CONFIGSISTEMA, LISTAEMAIL) and TabelasExigidasLeituras (TEMPERATURA_UMIDADE). The check opens a TConexaoBanco and asks TEsquemaBanco::TabelaExiste. That class wants a TConfigIni for logging, and since the check changes nothing, a default-constructed one is enough. Any exception while opening becomes an "ilegível ou danificado" Erro. Missing tables become "Banco de dados incompleto" with the names listed. Both messages include the path and a hint to stop the service, move the file aside, and rerun --criar-bancos.

The edge case is a database the running service already holds. Opening it a second time is not wanted, so before checking I'll probe with flock(LOCK_EX | LOCK_NB) on a read-only descriptor. The Firebird engine locks the whole file, so EWOULDBLOCK means it is in use and I return a new Resultado::EmUso without verifying. Any other failure to open or lock counts as "not in use". Closing the descriptor releases a lock I did take. This probe is Linux-specific, which matches the POSIX headers I'm adding.

Elsewhere, Resultado needs the EmUso value and the header needs the new declarations and the extra parameter. The callers that run --criar-bancos probably have to pass the required lists and handle EmUso. Whether the parameter gets a default in the header still needs a look. The service's own logging may need to tolerate a TConfigIni with no log kind set, and it appears to already return early for an empty path.

Tests should be table-driven over existing files: a complete database is accepted; an empty database, one missing tables, and a non-database all give errors containing the path and the right reason; an empty required list accepts anything. In every case the file's size stays the same, and the non-database stays byte-identical, because opening a real database rewrites header counters. A separate test should hold a flock on a file and expect EmUso without it being opened.